When the engine's timer commits an aged bundle and something fails on that thread, the failure is answered by whatever call comes next, even on another file, and even when the commit succeeded and only the committed-hook threw. That call then returns an I/O error for nothing that was lost. A failure should belong to its own file and be reported only for real losses. A hook failing after a good commit should not be reported at all, and the file should keep taking writes.

Right now RunTimer turns any exception or bad status from CommitBundles into m_timerFailure. Call then exchanges that value and returns it from the next call, whatever file that call is on. CommitBundle also runs onBundleCommitted without a guard, so a throwing hook after a successful commit comes out the same as a failed commit. The existing test even expects GetEqual to return kIoError once before it succeeds. That is wrong: the record is on disk, nothing was lost, and the error goes to a call that has nothing to do with it.

I'm going to make failures per-file. The hook gets its own try/catch inside CommitBundle, since a committed bundle says nothing bad about its file. When CommitBundles fails for a file outside that file's own call, the file keeps the code (KeepLoss) and its next call takes it. Pointing the error at the right file beats one global slot. Where writes that were already answered 0 are lost, the file must also refuse further writes. So TableFile::CommitBundle takes the number of unanswered writes (1 from WriteDone) to tell those apart. In the rewritten test the hook throws after the commit, and I check that the record is visible right away, that the next GetEqual succeeds, that a second Insert works, and that two records are visible after Close.